The lexer treats `\k+2` as a relative backreference, the same as `\k-1`. A plus sign after `\k` should instead give an ordinary absolute reference to group 2, the same as `\k5` or `\k<2>`. The test expectation should be updated to match, so this regression is caught.

The test for reference tokens expects `\k+2` to come out as tkReferenceRelative with value 2, and `\k-1` as tkReferenceRelative with value -1. With `\k`, a leading plus probably just marks an explicit positive group number rather than an offset from the current group. So `\k+2` should give tkReference with value 2, the same as `\k5`, `\k{4}` and `\k<2>`. The minus form stays relative, as do `\g{-2}` and `\g-3`.

The lexer itself probably needs a change where it parses the sign after `\k`. Only a minus should select the relative kind; a plus should be consumed and then produce an absolute reference. I need to check whether `\g` with a plus gets the same treatment. That case has no expectation in this test, so I leave it alone unless the lexer shares the same code path. The test should pin `\k+2` to tkReference with value 2, while `\k-1` stays relative with -1.